Several script bindings each read and write the native pointer stored in a managed handle's first field with their own memcpy at the object header offset, and helpers for the common script classes are duplicated as well. Consolidate this so every handle type uses one shared accessor and the common-classes lookup lives with the script host manager.

Right now NewCoroutineHandle copies the Coroutine address into the handle just past sizeof(MonoObject) by hand. The coroutine release binding reads it back the same way, and so do the networking bindings (BitStream, Ping), the material property block, and the WWW test fixtures. Each copy repeats the same layout assumption. That file also defines GetCommonMonoClassesPtr, while the networking bindings keep a private CommonClasses doing the same thing. I'll route every site through the shared GetHandleNativePointer/SetHandleNativePointer pair. I'll move GetCommonMonoClassesPtr next to GetMonoManager, out of the MonoBehaviour code, so the behaviour header just includes the manager header instead of declaring it. A template accessor is better than a macro because it keeps the pointer type at each call.

Edge cases: callers that accept a null handle still check for null before reading. Ping destruction must still clear the pointer before deleting. The <cstring>/<string.h> includes go where they are no longer used. Tests should confirm that a coroutine handle round-trips to the same Coroutine on release, that a destroyed Ping reads back null, and that a released download reads back null.